The fd helpers have no way to fill a buffer while tolerating an early end of input. Callers that need to learn how many bytes arrived before end of input each carry their own copy of the short-read loop. One shared helper should offer this, so the copies can go and the retry logic lives in one place.

Today read_exact loops over read_some and shrinks the span on each pass. When read_some returns 0 it fails with kUnexpectedEof, so a caller never learns how much was filled. The frame buffer code has its own read_frame with the same loop, except it stops at 0 and returns the count. That is the behaviour I want to offer from the fd helpers as read_full. I'll put read_full next to read_some, returning the filled count. Then read_exact becomes a thin check over it: it passes read errors through, and it fails with kUnexpectedEof when the count is short.

Keeping read_exact as a wrapper avoids a second copy of the retry loop. Its observable behaviour probably stays the same, since partial data counted as an error before and still does. Callers of read_frame have to move to read_full, and the declaration goes into the header with its doc comment. A test should check three cases: a clean fill, a short stream where read_full reports the partial count while read_exact fails, and an empty buffer that returns 0 without reading.